Opening a PNG picture fails every time with "PNG pictures are not supported yet". The reader exists only as a stub that throws. Users need to load PNG photos and artwork as they would other formats. That means every common variant: gray at any bit depth, palette, RGB, gray with alpha, RGBA, 16-bit samples, interlaced files, and tRNS transparency. Transparent areas should appear over white. Damaged, truncated, or absurdly large files should give a clear picture error and must not crash. The result should be an ordinary 24-bit bitmap like the other readers produce.

Right now ReadPng ignores its input and throws EPictureError with "PNG pictures are not supported yet". The signature matches the other readers declared in formats/Readers.h: a byte span, a name, and an output TBitmap. I'll fill it in behind that same signature, so callers need no changes.

I'll decode with libpng and not hand-roll inflate and the row filters. What I'll write is the glue. libpng can normalise every input shape for me: png_set_expand takes care of palettes, low-depth gray and tRNS, png_set_scale_16 scales 16-bit samples to 8 bits with rounding, png_set_gray_to_rgb covers the gray types, png_set_add_alpha fills in opaque alpha where it's missing, and png_set_interlace_handling handles Adam7. After png_read_update_info, every picture should come out as 8-bit RGBA. I'll still check that the row bytes equal width times 4, and refuse the file if they don't, so I'm not trusting that blindly. Converting to pf24bit is then one loop. It swaps to BGR order and composites alpha over white with rounding: (c·a + 255·(255−a) + 127) / 255. I'll ignore gamma and colour-space chunks and take samples as stored, and the header comment should say so.

The awkward part is error handling. libpng reports errors by longjmp, and jumping over a live C++ destructor is undefined. So each setjmp goes in its own small function, ReadHeader and ReadRows, and those hold only plain data. The error callback copies the message into a fixed char buffer inside a plain source struct. The read callback marks Truncated when a request runs past the end of the data. Once the function returns false, Fail turns that state into "PNG file is truncated" or "PNG file is damaged (…)". A guard class owns the png and info structs and destroys them in its destructor. Its constructor also sets user limits of kMaxPictureSide and caps chunk allocations.

Size checks matter because the pixel buffer is allocated from header values before any row is read. The signature check comes first and rejects anything shorter than 8 bytes. After the header I run CheckPictureSize. Before that, I compare the stored row bytes times height, halved to allow for interlacing, against the bytes left in the file times the deflate worst-case ratio of 1032, plus some slack. A tiny file that claims a huge picture then fails as truncated instead of allocating gigabytes. The rows point into one contiguous RGBA vector. The conversion writes into a local bitmap and swaps it into out only at the end, so a failure leaves the caller's bitmap untouched.

Outside this file, the build probably has to find and link libpng. That still needs a look. Whatever routes file extensions or signatures to ReadPng should already call it.

Tests should cover one small file of each colour type and depth, including 16-bit with its rounding and an Adam7 file, and check exact pixel values, since the BGR order is easy to get wrong. A palette file with tRNS and a half-transparent RGBA pixel should check the white compositing arithmetic. A file cut off mid-IDAT should produce the truncated message. A corrupted CRC should produce the damaged message. A bad signature should be rejected. A header declaring huge dimensions with almost no data should fail quickly and without a large allocation.